When a document is filled from a JSON-style QVariantMap, an integer property that is given a number outside its range gets a wrong value and no complaint. Qt keeps the low bits, so 4294967298 becomes 2 in an int, and a double too large for 64 bits becomes 0. Such a value should be treated like a text that is no number, and the property should not be written. Fractions should still round the way Qt rounds them. Separately, the cached per-type property tables are never freed, so leak checkers report them at exit. That noise should go.

Today writeProperties walks the map against the cached PropertyTable. It skips non-finite values for number-kind properties and otherwise hands the QVariant straight to writeOnGadget. Qt's own conversion then decides what an int, uint, qlonglong or qulonglong property receives. For integers that conversion truncates to the low bits. For a double outside 64 bits it yields 0. A corrupted or hostile file can therefore put a plausible-looking wrong amount into a document, which is worse than leaving the field unset.

I want one check per integer property type that either returns the value to write or says "don't write". The choice of check depends only on the property's metatype, so I resolve it once when the table is built and store it as a function pointer beside numberKind in each Entry. A null pointer means "not an integer", and the existing path stays unchanged for those. The alternative is to switch on the property type inside the write loop for every value, but the table exists precisely so that per-conversion work is done once per type. Converting first and checking afterwards does not work either, because Qt's conversion reports success even when it wraps.

The check dispatches on the incoming value's type. Signed and unsigned integers go through std::in_range against T. Doubles are rounded with std::round, which rounds halves away from zero, matching what Qt does. The rounded value is then compared against T's minimum and against twice (max/2 + 1), an exclusive bound. The exclusive bound matters because T's maximum is not exact as a double: 2^63−1 rounds up to 2^63, and an inclusive test against it would let 2^63 through into a qlonglong. Both bounds are powers of two and so are exact. A NaN fails both comparisons, so it is rejected even if the earlier non-finite skip doesn't apply.

Strings are parsed with toLongLong for signed targets and toULongLong for unsigned ones, then range-checked. A failed parse or an out-of-range result means nothing is written. Any other value type, such as bool, is passed through unchanged so Qt's conversion still handles it as before. A rejected value simply causes a continue, leaving whatever the property held.

The table cache is a static QHash of raw pointers that are never deleted. I'll switch it to a std::unordered_map holding unique_ptr<const PropertyTable>, so the tables are destroyed at process exit. QHash does not handle move-only values well, which is why I'm changing the container. Building into a make_unique and moving it into the slot keeps the mutex-guarded lazy creation as it is. Returning a reference stays valid because the pointee never moves. I still need to check whether anything else relies on those tables outliving static destruction, and I need the extra headers.

Tests should cover the following cases:
- 4294967298 into an int leaves the field untouched.
- 9223372036854775808.0 into a qlonglong is rejected.
- 2^63 − 1 as an integer into a qlonglong is accepted.
- 2.5 becomes 3 and −2.5 becomes −3.
- A negative number into a uint is rejected.
- The string "4294967296" into a uint is rejected, while "42" is written.
- A value above 2^64 as a double is rejected for qulonglong.
- Ordinary in-range values still land unchanged.